The hexagon's six corner coordinates are written out twice: once in the vector drawing of lozenges and once in the raster renderer. If one copy changes without the other, raster and vector output stop agreeing on the outline. The corner geometry should have one definition that both renderers use, and other code, tests included, should be able to get it through the public header.

In `draw_lozenges`, a local `hexagon[6]` array is built from N, T and S. The corners are (0,0), (0,N), then three points scaled by `kSqrt3 / 2`, and a last corner at ((T−S)·√3/2, −(T−S)/2). `raster_tiling` builds the same table and copies it into `p.hexagon` with `std::copy`. Both copies agree today, but nothing keeps them in step. I plan to add a free function, `hexagon_corners(N, T, S, corners)`, outside the anonymous namespace so it has external linkage, and declare it in the header next to `tiling_world`. The header comment will say that the corners come in drawing order, because `c.polygon(hexagon, 6, true)` and the raster fill both depend on that order. The function fills a caller-supplied array instead of returning a struct. That way `raster_tiling` can write straight into `p.hexagon`, and `draw_lozenges` only needs a local `WorldPoint[6]`.

The function body is the same table plus a `std::copy`, so `<algorithm>` has to be included in this file. The renderer file probably includes it already, since it used `std::copy`. The degenerate cases S = 0, S = T and N = 0 produce coincident corners, and they behave exactly as before. A test should pin the six corners for a small asymmetric case such as N=2, T=5, S=3, including the order. It should also check that the raster and vector outlines still match.